Applying a driver's "update" notifications is slower than it should be. Every row of every notification gets split into one parse token per cell, and each changed value is stored and then read back before it is queued. Incoming update rows should be parsed and queued with less work, and every value read and queued must stay the same.

Right now send_subscription subscribes the node's rpc to "update" and asks nothing special of the parse. So every [index, step, value, error] row costs one token per cell. In update_var, every change goes through drv_change_value_error and then push_change, and that path reads back what was just stored. The json context can now keep rows of plain values at a chosen nesting level as a single token, and drv_read_update reads those rows from their text. To use that, I set node->rpc->flat_level to DRV_UPDATE_ROW_LEVEL whenever a subscription is sent, guarding against a null rpc. rpc_receive copies that level into the shared context for each message. Rows holding anything else still tokenize as usual.

For queuing, I only take the fast path when cv->threstime is zero, because a rate limit still needs the store-then-push path. The combined drv_change_value_error_and_push queues the values I already hold. When it returns false, probably meaning an earlier stored change is still unqueued, I fall back to push_change. Tests should check that kept-whole rows read identically to token rows across cell shapes and payloads, and that the parse tree matches the full parse. The benchmark should cover the combinations of integer values and flat rows.